A long file name should only be joined to a short entry when every piece of it carries that short name's checksum. A piece left over from another name, for example in a sector torn between two writes, must not lend its text. For a deleted entry, whose first byte is gone, the checksum has to come from some first byte a short name may have. Otherwise files are recovered under the wrong name.

The LongNameRun test already covers the main cases. A run of pieces is used only in order, before its short entry. Deleted pieces pair only with a deleted short entry, and "deleted, one checksum" yields "._Quarterly Report.docx". What it does not pin down is a run that does not agree with its own short name. That can be a run whose checksum belongs to another short name, a present piece of another name, such as one with Sum("OTHERN~1DOC"), as the first piece of a run, or a deleted piece whose checksum no first byte gives with the rest of this short name. If the matcher checks only the last piece, or is too loose when it guesses the lost first byte of a deleted entry, these would come out with a borrowed long name. I expect the implementation needs a look for exactly that.

I am adding three table cases, all expecting an empty long name. The first is deleted pieces before "\xE5ENAMED DOC". The second is a present run with a foreign first piece. The third is a deleted run whose first piece carries Sum("\x01UARTE~1DOC"). The third matters because \x01 is not a first byte a short name may have, so trying every valid first byte must still reject it. The volume fixture gains matching "Mixed pieces" and "Deleted stale name" files, so the image tests check the same rule end to end.